When I press Stop and then start the same song again, the player fetches the whole file from the source again, even though it had just been playing it. It should pick the song up again from its beginning without a new fetch. This matters on slow or metered sources. The play log used in tests also has to show such a restart as its own event, so tests can tell it apart from a fresh play.

Today TPlayLog reports "play <content>" when a stream is opened through StreamCreateFile, plus "queue" and "poll". It does not override ChannelPlay, so starting an existing stream over is invisible in the log. Once Stop parks the player and starting the same path calls a restart on the parked stream instead of refetching, tests cannot tell that case from nothing happening, or from a real refetch. So I remember each handle's content when it is opened, and in ChannelPlay I report "restart <content>" and set Activity to kActivePlaying, the same as a play does. There is a catch: opening a stream is probably followed by a ChannelPlay with restart set. If I reported every restarted play, each fresh play would also log a restart. To avoid that, I note the handle just opened as fresh and clear it on any ChannelPlay. Only a later restart of a handle that is no longer fresh, and that I opened myself, counts.

A ChannelPlay without restart, such as a resume, stays silent. Tests should check three things: stop and then start the same song gives "restart X" with no new "play X"; picking a different song after a stop still gives "play"; and a failed restart falls back to a normal fetch and play. It is also worth checking that cancelling a prefetch stops a parked player.